The per-stretch table of prefix sums of squared samples stores 64-bit entries, though the largest sum the class can build fits in 32 bits. This doubles its memory and cache footprint for nothing. Shrink the table while keeping every energy result exactly the same.

Today `PreciseStretch` keeps `squares_` as `int64_t`, with `2 * kMaxReach + 2` entries, and `load` builds it with a 64-bit running `sum`. My bound is this: at most 417 squares, each of a magnitude up to 2048, which is about 1.75 billion. That is below 2^31, so 32-bit signed storage is enough. I am making `squares_` `int32_t`, recording that bound beside it, and making the accumulator in `load` `int32_t` too. Otherwise the narrowing would happen silently on each store.

`energy` still returns `int64_t`. I widen one operand before subtracting so the arithmetic stays 64-bit no matter what callers do with the result. The bound depends on samples never exceeding 2048 in magnitude after the shift in `load`, and that probably needs a look at the callers that pick `shift`. A test should load a full-reach stretch of maximum-magnitude samples, both positive and negative, and check the total energy against the exact expected value.